Hand-off temporary task projects ("~…_tmp.ktp") are written straight into the shared temp folder. Today's close only removes this run's own files, so projects left behind by a crashed run pile up there. They should go in a folder of the program's own for this user. The close should clear those leftovers but leave alone any file that another running copy still uses or that a saved batch list names.

Right now transferJobButtonClick writes the temporary project into TempFolder() and reports the failure against TempFolder() + "/~_tmp.ktp". The extraction page's archive and source hand-offs also pass TempFolder(). So each project lands directly in TEMP, next to other users' and other programs' files. Since close deletes only the paths this run registered, a crash leaves files behind with nothing to find them later. I am adding TempProjectFolder(), which returns HandoffFolder(TempFolder()) and falls back to TempFolder() when that is empty. With the fallback, the hand-off still works when the private folder cannot be made or is not one this user owns. I compute the folder once so the write and the error message name the same place.

The extraction page's calls switch to the new accessor as well. The run needs to hold the projects under locks, and the close to sweep the folder, skipping kept paths. Tests should check that projects land in HandoffFolder(temp). They should also check that close removes a leftover while sparing a held file, a kept file, a file outside the folder, and a file that does not match "~*_tmp.ktp".